The editor dialog's filter button (command 150) does nothing today, so there is no way to change the current begins-with, ends-with and type filter from the dialog. Pressing it should open the filter panel on the current values. OK applies the edited values, and Cancel leaves the filter as it was.

The presenter, CGlossmithDlg, already keeps the filter in begins_with_, ends_with_ and filter_type_index_. It applies that filter through FilterAccepts, and SetFilter can replace it. What is missing is a handler for command 150 and a way for the presenter to ask the view to show a modal panel. I add OnFilter to the presenter and a RunFilterPanel hook to IGlossmithView. The hook takes a CFilterDic that the view shows modally and returns true for OK. I give it a default body that returns false so other views still compile and simply behave as Cancel.

This keeps the decision in the presenter and toolkit code out of it. OnFilter builds the panel from the current fields, and only on true does it call SetFilter with panel.begins(), panel.ends() and panel.type_index(). When there is no view, it returns early.

The wx view needs an override that opens the panel window and a binding of kFilter to OnFilter. Tests should pin down three things: OK changes the filter, Cancel leaves all three fields untouched, and having no view is harmless.